The unit catalogue loader now warns in two cases. One is a NUL that cuts the text short: the text after it is not read, and the warning gives the NUL's line. Loads also carry other warnings. The units fuzz target checks none of this. It does not check that loading from a file and loading from the same text give the same warnings, or that warning lines fall inside the text. It does not check that adding a NUL and trailing bytes leaves the result unchanged apart from that one warning. Without these checks, regressions in warning reporting go unnoticed.

Today the units fuzz target loads the input twice, once through a file and once from text. It compares success and the last error's line, then walks the catalogue if the file load worked. The warnings that the load leaves in Files().at(0).Warnings are never looked at. The prefixes target is gaining the same coverage. The NUL message constant is moving from the loader's source file into the shared header as kMsgNulEndsText, so the tests can compare against it instead of copying the Japanese string.

I'll add a small Warnings helper that turns the first file's warnings into (line, reason) pairs, so two loads can be compared with ==. In the main entry, when the file load succeeds, the file and text warnings must match, and every warning line must be at least 0 and below SplitLines(*read).size(). I give the reason as the line check's message so that a failure reports which warning broke.

For the NUL property I'll write CheckNulEnd(text, after). It loads text, then loads text + '\0' + after, using parts[1] as the tail. Both loads must succeed or fail together, and Contents must be equal. If the loads succeed, I look for a warning with reason kMsgNulEndsText. Its line must be the line count if the text is empty or ends in '\n' or '\r', and the line count minus one otherwise. This mirrors NulLine in the loader. I then remove that one warning, and the rest must equal the plain load's warnings.

Unlike the prefixes check, the units check does not require that the NUL warning be there. The loader may stop at an earlier error or another way out, or before the NUL in some other way, and then never reach the NUL. So the units check treats the warning as optional but pins its line when it does appear. Prefix files have no other warnings, so that test can demand exactly one. The find_if needs <algorithm>, which I should confirm is already included. The pairs need <utility>.